The native error numbers that the archive engine raises and compares against are bare integers such as 35, 40, 44, 45 and 57. They are scattered through the directory manager, the layout reader, the self-extractor input check and the base archiver. Some files define their own local constants, and these do not agree. For example, "damaged" is 57 in one place and 48 in another. Others compare raw literals like `R.Native != 45`. The wanted outcome is one shared, named set of native error codes used everywhere. A reader should be able to see what each raise or check means, and the numeric values and behaviour should stay as they are.

In the directory manager, errors are thrown with literal numbers. LocateZip64End throws 40 when the Zip64 end record is missing. CheckOverlaps and CheckCompressedSizes throw 57 for damage. RebuildDirectory throws 44 when it is asked to rebuild a spanned archive and 35 when no local header is found. LoadExactDirectory suppresses the reason only when the layout result carries 45. That value has to match what the layout reader returns for another volume of a set, and today the match depends on two files agreeing on a bare number.

The layout reader keeps private ErrNotAnArchive, ErrMultiVolume and ErrDamaged constants, while the open code and the base archiver each have their own lists. These shared numbers work as one protocol between files. The self-extractor check branches on R.Native 45 and 35, and DoProcessFileFailure aborts on 45. So a single shared header is the right home for them. Putting more file-local constants into the directory manager would only copy the problem. I will include engine/core/native_errors.h and swap each literal for its name: NativeZip64EndNotFound, NativeArchiveDamaged, NativeRebuildOfVolume, NativeNotAnArchive and NativeVolumeUnavailable. The other files move to the same names at the same time, and their local constant blocks go away.

The main risk is changing a value. Each name has to resolve to the number it replaces, or the 45 comparison in LoadExactDirectory and the self-extractor branches would quietly stop matching. One thing needs care. The open code's old ErrArchiveDamaged is 48, while everything here uses 57. I will not merge those two into one constant in this file. Whatever value the header gives NativeArchiveDamaged has to stay 57 for the uses here, and 48 probably needs a separate name. I still need to check that. Any message lookup keyed by these numbers also needs a look, to confirm it still finds the same texts.

Tests should pin down the codes that callers can observe. An archive with overlapping entries should fail with the damaged code and its overlap message. A file with no local header should fail with the not-an-archive code in RebuildDirectory. A spanned archive should fail with the rebuild-of-volume code. A volume of a multi-volume set should leave Why empty in LoadExactDirectory. Finally, the layout reader's codes should still compare equal to the ones the self-extractor check tests against.